Clinics that move onto a shared database server need a way to migrate the local clinic data file to that server without a window, so it can be run from a terminal. Users should see the new option in `--help`. They should also get a clear message when no server is configured in the settings. Combining the migration with `--backup` must be rejected as a usage error.

The command-line test runs the real program with a scrubbed environment and a chosen LANG, then checks the exit code and the expected text on stdout and stderr. I'm adding an `--export-to-server` option, and the test has to cover three things. First, the Chinese `--help` lists it with its description about moving data to the configured database server. Second, running it when the settings name no server exits with code 1, says that no database server is specified, and hints at `engine=postgresql` so the user knows what to write. Third, passing it together with `--backup x.dump` is a parse error with exit code 2 and the "cannot be used together" text, which parseCommandLine checks before it takes the backup path.

The no-server case is the delicate one. The child process reads the database settings, and the developer's own machine could have a server configured. Then the test would try a real migration or simply fail. I don't want to fake the settings files. Instead I set QINGHE_DATABASE=file in the child's environment, since the widget tests already use that variable to override the engine. That gives every case the file engine no matter what the machine's settings say. It also keeps the existing help and backup cases deterministic. The main program's handling of the option and the exact "engine=postgresql" hint text still need a check on my side to match.